When the product runs as a cloud instance, nobody is at the screen, yet a failure to load the product library or to initialize it pops up a system-modal error box. Cloud instances should exit this startup path quietly, without these error boxes; desktop runs keep them.

Today startProduct calls loadProductLibrary and then bindEntryPoints, and on either failure it calls showProductBox with kMsgCannotLoadProduct or kMsgCannotInitialize and kSystemModalError before returning. In a cloud instance that modal box probably has no one to dismiss it, so it serves no purpose there. The params already expose isCloudInstance(), so I compute a single quiet flag from it once and guard both showProductBox calls with it. The early returns stay exactly as they are, so the control flow on failure does not change, only whether the box appears. I keep the flag local rather than pushing it into showProductBox, since that helper is probably used for other messages that may still need to show.

One subtlety: bindEntryPoints may raise its own boxes during the entry-point lookup, and guarding the summary box here does not touch those. I note this in a comment so nobody assumes quiet mode silences everything; whether those inner boxes also need suppressing still needs a look. A test should check that a cloud instance with a missing library or missing entry points returns without calling showProductBox, and that a non-cloud run still shows both boxes.